The test-support child-process helpers carry options that add surface without earning it. ChildProcess takes a list of environment variables to remove in the child, and CommandedChild takes an optional setup callback and an environment map to forward. Together they make the helpers harder to read and to keep correct. Trim both to what the tests need: ChildProcess sets given variables in the child, and CommandedChild just answers commands. Behaviour for existing callers must not change.

Today the ChildProcess constructor accepts `env` and `unset`. After fork it sets each `env` entry with setenv and then unsetenv's each name in `unset` before running the body. CommandedChild wraps a serving lambda that first calls `setup` if given, then loops over stdin lines with fgets, answering via `handler`. It passes its own `env` through to ChildProcess. I believe these extras are dead weight, so I drop the `unset` parameter and its loop. I keep `env`, because setting variables in the child is still a real need, for example where an empty value should set "". In CommandedChild I drop `setup` and `env`, capture only `handler`, and construct the ChildProcess from `serve` alone. Bringing `env` into the slimmer signature would only keep a pass-through that nothing exercises.

Both header declarations and their comments have to match. The CommandedChild comment loses the mention of setup, and the ChildProcess comment loses the sentence about unset. The `<map>` include in the CommandedChild header can go once no parameter uses std::map. Before that I need to check every caller across the tests. None may pass a third argument to ChildProcess or a setup or env to CommandedChild; any that does must move its setup into the handler's body or into ChildProcess's `env`. The existing tests that drive CommandedChild through Ask should keep passing unchanged. That confirms the "<n>:<answer>" protocol and the "quit" or end-of-input handling are untouched.